The warehouse edit dialog (TfrmEditCKInfo) exposes its field widgets as public, writable pointer members. Any caller can reassign them or leave them unset. Outside code, probably tests, should still be able to reach each control by its familiar name, but only to read it. The dialog alone should own and set the pointers, in line with the other record dialogs.

Right now the header declares edtPhone, edtAddr, edtNote, edtMan, edtLinkMan and chkDefault as public raw pointers. Nothing initialises them until the constructor fills them through columnEdit, columnButtonEdit and new QCheckBox. So any holder of the dialog can overwrite them, and before construction finishes they hold garbage. The employee and customer dialogs are getting the same treatment. I'll make the six pointers private and default them to nullptr under an m_ prefix. Each one gets a const getter that keeps the old control name and returns the same widget type, so reading code only needs parentheses added. The getters return non-const widget pointers because callers still need to type into and check the controls; the goal is to stop reassignment, not to freeze the widgets.

Everything in the .cpp that names these members has to switch to the m_ names: the constructor's setup, the addColumn, bindColumn and setTabOrder calls, the ButtonEdit loop, and startOver. Any outside users of edtMan and the others, probably tests, need a look so they call the getters. A test should check that each getter returns a widget whose objectName matches its control name and that startOver leaves chkDefault unchecked.